A number of file operations still go straight to the system: access, mkdir, stat, lstat, fstat, pread, pwrite, ftruncate, a general renameat2 and link. This means tests and benchmarks cannot intercept or fail them the way they already can with the other calls in the system I/O table. They should be routed through that table as well, so that every filesystem step the converter takes can be observed and have faults injected.

The SysIo struct is a table of function pointers for the system calls the platform layer uses. It already covers copy_file_range, lseek and a rename_noreplace wrapper. But TargetFile::copy_from still calls ::ftruncate directly, and the read-and-write fallback in copy_range still calls ::pread and ::pwrite directly. A test that swaps the table cannot make those calls fail, for example with a short write or an EIO in the middle of a copy. The same gap probably applies to access, mkdir, stat, lstat, fstat and link elsewhere in the platform code, and to a renameat2 that takes explicit directory fds and flags.

I am adding these as pointers with the exact libc signatures. That needs sys/stat.h for struct stat and mode_t. The default table then has to be filled with the real functions, and each direct call site has to switch to sysio(). The existing rename_noreplace stays as the convenience wrapper.

Tests should check that a failure injected into pwrite or ftruncate during a copy comes back as that errno. They should also check that a zero-byte pread reports EIO.